Three wizard source-page tests are disabled and never run. They are PiecesAndTheSideFileSetSplitAndSectorSize in the image-set suite, and ChoicesThatAreNoSourceAreRefused and RangeFieldsAreCheckedInTheirOrder in the Next suite. They cover how image pieces set the split and sector size, which choices Next refuses, and the order in which range fields are checked. They should run again and pass reliably. A test that meets an unexpected prompt box must fail with a clear message rather than hang.

The three tests carry the DISABLED_ prefix, so gtest skips them. The likely reason is that they can hang. The dialog hook in the fixture answers ViewMsgBox messages and ViewQuestionMsg questions, and ignores any other PromptBox, such as the bad-sector prompt. If one of those opens during a test, it waits for a button that nobody presses. The image-set loop also leaves the page on its "Disk Image" set after each case. It clicks through several piece sets in turn, so the next case probably starts from the wrong place and sees the disks through that set rather than as disks.

I will not special-case each prompt inside the tests. The fixture's dialog hook will close any other PromptBox with IDCANCEL and record its class name. A TearDown will then expect that list to be empty, so a stray prompt becomes a named failure instead of a hang. This holds for every WizardSourceTest, not only the three tests being re-enabled.

In the image-set loop, I will call page->OnBack() at the end of each case, the way a user leaves the set. The following case then starts from the plain disk list. After that I can remove the DISABLED_ prefixes. The tests should pin down that the split and bytes-per-sector values match each case, that the refusal messages appear, and that the range fields are checked in order, with no unexpected prompts along the way.